The server has no way to learn when the contents of the htdocs folder, or of the site folders inside it, change. Entries can be added, removed or renamed, and the server keeps working from a stale view until something else prompts a reload. It should be told about these changes as they happen.

The event-source interface can open a notify socket, but it has nothing for watching a directory. I want a folder-watch source on the same abstraction as the others: it yields a ServerEvent per entry that appears (FileReady) or goes away (FileRemoved), and the event's text names that entry. Subfolder entries are named "SUB/ENTRY". The set of watched subfolders changes as sites come and go, so the caller needs a way to replace that list. That is why WatchSubfolders takes the full list each time instead of add and remove calls. An empty text signals that anything may have changed, which covers two cases: the system dropped events, or the root folder itself was removed or moved. When the reader sees it, it should rescan everything. The default WatchFolder returns nullptr, so existing implementations keep compiling.

The inotify side uses a single descriptor. It follows links, so a site linked in from elsewhere is watched in its own folder. It ignores names that are empty or contain '/', and it drops events from watches it no longer tracks. Callers probably need wiring to call WatchFolder and handle a null result; I still need to check how they do that. Tests should cover create, rename and delete events in the root folder, events with the subfolder prefix, and the empty-text event when the root folder is deleted.